A saved picture takes too long to reach the index. Today the database task always works through its whole batch of requests, sleeping after each one, before it runs the next update pass. Once file changes have arrived and settled, the task should end the pass early, so a newly saved picture becomes searchable within about a second.

In MainLoop each pass calls OptimizerCheck, then runs the pipeline's RunUpdateJob, then handles up to t.requests_per_pass requests with a fixed t.request_sleep after each one. Leaving early happens only on restart or shutdown. The pipeline therefore sees a new change only after the whole request loop has finished, however quiet things are. I want the per-request sleep to wake early. If change notifications have come in and then gone quiet, the loop breaks and the next RunUpdateJob picks them up. I give this job to task.change_arrivals. It is cleared at the top of every pass, so that only arrivals since the last update count. Its SleepUnlessBatch takes the sleep length and task.stop, so a stop request can also cut the wait short.

I move the restart check before the sleep, so a restart now breaks at once rather than after the sleep as it does today. I am not shortening the sleep or the pass globally. That would make the task spin through passes even when nothing has changed. Waiting for arrivals to settle means a burst of writes becomes one update pass, not several.

Still to do: declare the arrivals object on TaskContext and have the change watcher feed it. That path probably runs through ServerServices, which the server now builds and hands to the task as task_options.services. Tests should cover three cases: an early break after a settled batch, a full-length sleep when no changes arrive, and a prompt return once stop is set.